The UTF-8 trimming logic lives only inside the white-space trimming helper, so any other code that wants to strip leading and trailing characters of some other kind has to copy that loop. Trimming by an arbitrary predicate should be a general text utility, and white-space trimming should keep its behaviour.

Right now trimmedWhiteSpace walks the string with U8_NEXT from the front and U8_PREV from the back. It advances while isWhiteSpaceOrNewline holds and stops at the first negative code point, which marks an invalid sequence. Only the predicate is specific to white space, so I'm moving the whole loop into the text utilities as trimmed, declared in the header. It takes a plain function pointer over an int32_t code point and returns a string_view into the input. Returning a view avoids a copy for callers that just inspect the result, and the white-space helper still wraps it in std::string. A captureless lambda converts to the function pointer, so that call site stays short. I could make it a template instead, but that would push the ICU macros into the header.

The header needs cstdint for int32_t. The implementation file probably needs the ICU utf8 include, which I still need to confirm. Tests should pin down several cases: all-trimmed input becomes empty, and input with no trimmable characters comes back whole. Multi-byte code points must be handled at both ends. An invalid byte at either edge must stop trimming there instead of being skipped. The returned view must point into the original buffer.